The polled-call tests carry a small virtual class hierarchy whose only job is to hide which of the five calls a table row built. Two of its members exist just so two tests can feed bodies and count cache entries. The cache and bad-body tests also repeat each other's setup, and one of them pins the ten-topic eviction bound, which these call tests should no longer depend on. I want a lighter per-row holder and a single test for answers that are cached, published and replayed while bad ones are dropped, so the suite checks call behaviour, not cache sizing.

Today `AnyCall` is an abstract struct with five pure virtuals: `Call`, `Poll`, `Handle`, `IsAttached` and `CacheSize`. `Held<C>` implements each by forwarding to a `std::unique_ptr<C>`. `Hold<C>` wraps that in a `std::unique_ptr<AnyCall>`, and `Make` switches on the function number to pick the concrete call. The table-driven tests only ever use `Call()`, `Poll()` and `IsAttached()`. `Handle` and `CacheSize` are used only by the two 12930 tests at the bottom, and those always build function 12930.

So the type erasure is heavier than the tables need. `AttachNode`, `DetachNode` and `GetSupportedTypeSet` are already on the `RemoteApiCall` base, so a plain `std::unique_ptr<RemoteApiCall>` covers them. Only `PollTick` and `IsAttached` belong to the concrete polled types. I'll make `AnyCall` a plain aggregate: the owning base pointer plus two `std::function`s. `Hold<C>` creates the call, keeps a raw `C*`, and captures it in the poll and attached lambdas. That is sound because moving the `unique_ptr` into the aggregate does not move the object, so the pointer stays valid for as long as `call` owns it. The lambdas and the owner are destroyed together. Keeping the virtual class and just deleting two members would also work, but then a template class, an interface and a factory remain for two forwarding calls. Lambdas say more directly what the tables reach for. This needs `<functional>`.

The member becomes `AnyCall call_` by value, and `cleanup` resets it with `call_ = {}`. That destroys the call and clears both functions before `StopAndThaw`, as `reset()` did before. Because `call_` is declared after `h_`, it is still destroyed first at teardown. Every `call_->Call().X` becomes `call_.call->X`, and `Poll()` and `IsAttached()` become `call_.poll()` and `call_.isAttached(...)`. The timing assertions in the refresh and linger tests stay exactly as they are.

The two 12930 tests get merged. The eviction half (ten `Handle` calls, a size of 10, then an evicted replay queuing nothing) goes. The ten-topic bound is not what these polled calls should be asserting. Another test file drops a similar `cacheKeepsTenTopics` check, so where the bound is pinned, if anywhere, still needs a look. Since the merged test only uses 12930, it can take `h_.Make<QzLv2RemoteApiCall_12930>()` directly and call `HandleBody` on it. That removes the need for `Handle` on the holder.

The merged test keeps the real road for the first answer. It attaches SH600000 and SZ000001, has the backend answer the request, and checks that the delivery reaches the node's scope with a total sell of 4242. Next it feeds a body cut to 61 bytes. It must be rejected, emit exactly the existing warning about reading 4 bytes at offset 58 against a body length of 61, and queue nothing.

The edge case that matters is that the bad body must not overwrite the cache. A late SH600000 subscriber must get exactly one queued replay, on its own scope id, still carrying 4242 and not 2. The test then shows that another topic is unaffected: `HandleBody` for SZ000001 succeeds and delivers a total sell of 3. Together this pins caching, publishing, replay to late subscribers only, and whole rejection of a malformed body with one warning, all in a single sequence.